Taluvo ignores its command line today. Launching it with a file name does not open that file, and `taluvo --help` or `--version` give no answer. The arguments also go straight to Qt, so a file whose name looks like a Qt option could be taken by Qt instead of reaching us. Users want to start Taluvo on a file, for example from a file manager or a shell. If a Taluvo window is already running, the file should open in that window. Bad arguments or unopenable files should give a clear message and a non-zero exit status, so scripts can tell.

Right now `main` checks that a display is usable, installs the startup message handler, and builds `QApplication` from the real `argc`/`argv`. It then calls `basRecorder::Main()` with no arguments and returns 0 if no window comes back. Nothing reads the arguments, and Qt gets all of them, so Qt options like `-style` would be consumed before we ever saw them.

I want to parse the arguments first, before touching the display. Help, version and usage errors should then work without an X server. Help goes to stdout with exit 0, version too, and a usage error goes to stderr with the usage text and exit 2. After that I resolve a relative FILE against `QDir::currentPath()` in this process. Main may pass the path to an already running instance whose working folder is different, so only an absolute path means the same file there. If the path cannot be resolved, I stop with exit 2 before opening the display. I decode the arguments with `QFile::decodeName` so that non-UTF-8 names come through intact.

For Qt I pass an argc of 1. Qt then sees only the program name, and a FILE named like a Qt option stays a FILE. Qt settings still come from the environment. The cost is that Qt's own command-line options stop working, which I think is acceptable. The other option was to let Qt strip its options and read what is left afterwards, but that would silently eat such file names.

`basRecorder::Main` needs to take the file and an exit-code out-parameter. The running-instance path asks the other window to open the file and reports failure as exit 1. `main` should return that code when no window is created, where today it returns 0.

Tests should cover:
- `--help` and `--version` exit 0 with no display.
- An unknown option exits 2 with the usage text on stderr.
- A relative path is made absolute against the launch folder.
- A FILE such as `-style` is not taken by Qt.
- A refused forward to a running instance makes the process exit 1.